The colour widget's copy/paste test does not press the copy and paste buttons. It calls the widget's OnEvent directly with hand-made events that have no sender, so it skips the path a real click takes and would miss a regression in how those buttons are wired. The hue-entry check also uses an event with no sender. The test should drive copy, paste and the hue entry the way real controls do, and keep the same expectations.

Today the test builds three qorEvent objects with a null sender and ids 13241, 13240 and 13237, then passes them straight to m_Widget->OnEvent. That proves OnEvent reacts to those ids, but it never proves that clicking the paste or copy button reaches that code. It also depends on OnEvent accepting a null sender, which real controls probably never send. If dispatch ever checks the sender, or routes button clicks another way, the test stops matching what users do. So for copy and paste I will look up the button by id with FindWindow and build a wxCommandEvent of type wxEVT_BUTTON with the button set as its event object. I will then push it through the button's own event handler, which is how a click reaches the widget. A small lambda, press, keeps the three calls short. I considered a real mouse click with wxUIActionSimulator, but that needs an on-screen window with real input, which is probably unreliable under a headless test run. Processing the command event directly is synchronous and predictable.

For the hue entry I will create the qorEvent only after fetching hueEntry, and pass the entry as the sender. The expectations stay the same. Pasting before any copy yields all zeros. Copy then paste restores (1, 2, 3, 200). The recorder still holds three ids, which pins down that copy sends nothing. A hue of 120 gives pure green. If FindWindow returns null, press would crash instead of failing cleanly, so an assertion there might be worth adding.